There is no way to run a test file's cases against the program from the main window. Users want a Tests pane that can be shown or hidden from the View menu, and a Run Tests command on Ctrl+T. Without these, checking a program against its cases is clumsy.

Every command in MakeTable is built with Row from an id, a menu caption and a status-bar prompt. Some rows also take key bindings through K and a trailing flag such as A. Until a command has a row here, it has no caption, tip or shortcut. So I add two rows after the simulator's Zero entry. The first is ID_VIEW_TESTS, captioned "&Tests" and flagged A. The second is ID_TESTS_RUN, captioned "Run Tests\tCtrl+T" and bound to Ctrl+T. The ids come from a new 38250 range in the command enum.

There are other pieces outside this table. MainCommands must make the Tests action checkable, bind both commands and put the toggle in the View menu. Ctrl+T is also Scintilla's LineTranspose key, which would take the keystroke whenever the editor has focus. The editor therefore needs that key cleared, the same way Ctrl+L was cleared for LineCut. A test should check that Ctrl+T in a focused editor runs the tests and does not swap two lines. It should also check that Run Tests is disabled when there is no active document.